One assertion in the colour adjustment test, the gamma check, is wrapped in a way that doesn't match how the project's formatter lays out code. Reformat it so the file is clean under the formatter. Test behaviour must not change.

In the test that checks each adjustment mode against known colours, the gamma assertion compares a mid grey adjusted with gamma 2 against a grey of 64, with a tolerance of 2. Right now the first argument sits on the line with EXPECT_LE and the tolerance hangs alone on the next line. Related files get similar whitespace touch-ups: a one-line if with its return, a do-while body on one line, aligned trailing comments, and a streamed message moved to a continuation line. So the cause is probably formatter output that has drifted from what is checked in, not a logic problem.

I'll use the layout the formatter produces instead of hand-picking a wrap. Every argument moves to a single continuation line after the opening parenthesis, and the tolerance ends that line. The expected colour, the tolerance and the mode constant all stay exactly as they are, so nothing new needs testing. The existing test just has to compile and pass as before.